Quarv lets only one copy run at a time, even headless runs that use no default snapshot. That stops scripts and tests from running several headless instances in parallel. Also, when a second copy is refused it exits with status 0, so callers cannot tell it failed. Headless runs that do not touch the default snapshot should run alongside others, and a refused start should return a failure status.

In main, after the options are parsed, acquireSingleInstance is called for every run. If it fails, the program shows a message box (windowed) or prints "Already Running..." to stderr (headless), and in both cases returns 0. What the lock really guards is the default snapshot. A headless run without options.defaultSnapshot shares nothing with other runs, so locking it only gets in the way of parallel runs. Returning 0 also hides the refusal from scripts.

So I will only take the lock when the run shares the default snapshot, meaning it is windowed or has defaultSnapshot set. I will also return 1 on both refusal paths. Windowed runs always share the snapshot, so they still exclude each other. In the same spirit, runHeadless should report a failing programShutdown in its status. Tests should check three things. Two headless runs without the default snapshot can run at once. A second windowed run, or a second defaultSnapshot run, is refused with exit code 1. The stderr message stays the same.